File names that contain a line break, quotes or bytes that are not valid UTF-8 currently break the one-line layout of the sync plan list and the preview sheet header. Such names should still show on a single line, with the line break drawn as a visible symbol and bad bytes as a replacement character. Otherwise rows and titles wrap or misalign, and the name is hard to read.

The sync sheet test already checks that a long nested name shortens in the middle and has no '\n'. But its plain file is only "one.txt", so it never exercises a name that itself holds a line break. I rename that file to "line\nbreak.txt" in both folders. Then I find its SyncPlanItem in model->syncPlanItems() by relativeName(). I expect the delegate's shownName, at the plan list viewport's width, to return the name with U+240A standing in for the newline. The plan stays identical because both sides carry the same file, so the "nothing to run" part of the test still holds. I assert the item exists with ASSERT_NE before I dereference it.

The preview sheet header gets the same treatment. There, the title becomes an elided one-line label that elides at the right, and a hostile name with quotes, a newline and a 0xFF byte must show as U+240A and U+FFFD. The display mapping that does this probably lives in shared naming code, and that code still needs a look so that the delegate uses it too. This test pins down the exact shown string, not just the absence of '\n'.